The two flood benchmarks, the null consumer and the real log, each carry their own copy of the same measuring loop: the file baseline, RSS and peak reset, timing, and counters. The copies have already drifted apart. Only the null-consumer benchmark checks that every flooded byte reached the consumer, so a real-log run could lose output and still report a speed. I want both benchmarks to measure in one way, report comparable counters, and fail the same way when bytes go missing. Adding another consumer to compare should only require saying what that consumer does.

Today BM_FloodNullConsumer and BM_FloodRealLog share most of their logic but repeat it. Each iteration floods a file with FloodToFile for the baseline, reads VmRSS, resets the peak, times RunAndCapture, and folds VmHWM into the peak. Afterwards each sets bytes processed, child_speed and peak_rss_MiB. The real-log copy adds three things of its own. It waits on gLogThread->Flush and times that wait into drained_speed. It wipes and recreates the log folder after every iteration. It does not count bytes, so "bytes were lost" can never fire there. A small Shape helper is used only to pick "blocks" or "lines".

I plan to pull the loop into one function that takes the state, the consumer, an optional drain step and an optional tidy step. The capture lambda always counts bytes and then forwards the text to the consumer. That gives the real log the same byte check as the null consumer. Drain runs after the capture time has been taken. The drained total is the time from start to the end of drain, and drained_speed is reported only when a drain step is given. Tidy runs last, after SetIterationTime, so removing the folder (about 200 MB a run) stays out of every timing, as it already does. Once the loop is shared, Shape is used in one place only, so I inline it.

I considered a template parameter for the consumer, which would avoid a function-object call per chunk in the null case. But TOutputProc is what RunAndCapture takes anyway, and the forwarding lambda already adds one indirect call. The simpler signature is worth that small cost, especially since the null benchmark exists to show the capture overhead rather than a lambda's inlining. A benchmark fixture class would also work. For two callers, though, plain std::function hooks with empty defaults are lighter and keep each benchmark a few lines long. This needs <functional> included.

The ordering needs care. The null consumer now reads VmHWM after an empty drain rather than right after capture. Nothing runs in between, so the reading should not change. For the real log, peak is still taken after Flush, as before, so log-thread memory still counts. The bytes counter is now accumulated as long long with an explicit cast from size(), so it compares cleanly with kFloodBytes. The drain hook calls state.SkipWithError when Flush fails, and the loop still runs tidy and sets the iteration time. That matches how the old real-log loop behaved after a failed flush.

The real-log setup stays outside the helper: creating the folder and starting gLogThread once per process. The WriteLog consumer, the Flush timeout of 600000 and the folder reset pass in unchanged. The BENCHMARK registrations, argument names, manual time and millisecond units stay as they are. I should still check whether anything else used Shape.

These are benchmarks, not unit tests, so the check is to run both at both shapes. The null consumer should report child_speed and peak_rss_MiB but no drained_speed. The real log should report all three and must not hit "bytes were lost". If it does, that is a real loss the old copy was hiding, and it needs investigating rather than being skipped. I should also confirm that the log folder is empty again between iterations, and that the iteration time still covers capture only.